Hosting a game of Larkspur, the board game, still opens the generic create-game dialog that the strategy games use. That dialog cannot ask how many players sit at the host's computer or whether the game is a tournament. Once the channel exists, the lobby only opens a host panel for Ironvale. Hosting Larkspur should open its own creation dialog and turn the host's choices into the usual game channel request. The tournament choice should then reach the host panel that opens. Hosting the strategy games should keep working as it does today.

Today `Hosting::hostGame` looks up the installed and known product records, clears the pending-create flag, and builds a `CreateGameDialog` from the known game's display name, the session nickname and its player limits. If the string resources are missing it reports that. It runs the dialog held through `parts_.messages.runHeld`, sets us as operator, creates the channel from `dialog.request()`, saves the game, and opens the host panel with only the game type. Larkspur goes down the same path, so its choices (players at this site, tournament) are never asked. The lobby controller's `openHostPanel` also returns false for anything other than Ironvale.

I want `hostGame` to get an optional `GameChannelRequest` from one of two helpers, picked on `gameType == ProductSku::Larkspur`. The rest of the flow stays the same. `askStrategyGame` takes the current dialog code unchanged, with the sku now coming from the record. `askBoardGame` runs a `LarkspurCreateDialog` through a new `runLarkspurCreateDialog` on the dialog services and maps its `LarkspurChannelRequest` onto a `GameChannelRequest`. The channel name is cut with `boundedText` to `GameChannelRequest::kNameLimit`. The topic becomes the description, and min/max players, site players and a 0/1 tournament are copied over. Returning `std::nullopt` on Cancel or on missing resources keeps a single `markInGameChannel(false)` exit in the caller. I considered putting Larkspur fields into `CreateGameDialog`, but the board game has its own dialog class and a different set of fields, and that would tie the two together. The header now needs `<optional>` and the full `CreateGameDialog.h`, because the forward declaration of `GameChannelRequest` is no longer enough for `std::optional` of it.

`openHostPanel` gains a `tournament` argument, passed as `request->tournament != 0`. The lobby controller has to build a Larkspur host panel with it, and a Duskfall one too. The joiner side in the game events does the same through `openJoinerPanel(product, join.tournament != 0)`. The site-players prompt moves to the Larkspur player dialog. Each dialog backend, the CLI included, needs the new run methods. Other implementations still need a look.

Edge cases: a Larkspur channel name longer than the limit must come out cut down, not rejected. Cancel in either dialog must leave us out of the game channel, and must not make us operator. A test should host Larkspur through the CLI dialogs with tournament on and a site count set, then check the channel request fields and that the host panel opened in tournament mode. It should also check that cancel creates no channel, and that hosting Ironvale still goes through `CreateGameDialog`.